The Properties sheet for a symbolic link says nothing about where the link points. This matters most when the link is dangling, because then there is no way to see what it was meant to reach. The sheet should show the target exactly as it is written in the link, even when that target does not exist.

Today `properties_sheet` writes four lines: the type, location, size and modified time. It never looks at `entry.link`, so a link and an ordinary file get the same sheet. Entries now carry a `LinkTarget` value: None, File, Folder or Missing. When it is not None, I want to read the link text with `readlink` and add a "files-property-link-target" line right after the type line. I use `readlink` and not a resolved path because the user needs to see the relative text the link stores, and resolving a dangling link fails anyway. The buffer is sized at 4096. If `readlink` fails, I skip the line. The text passes through `fileops::lossy_utf8` so that bytes which are not UTF-8 do not break the sheet.

The test builds a real dangling link, `../gone/away`, inside a `mkdtemp` folder and marks it Missing. It checks that the sheet now has five lines and that the second one names the raw target. It removes the link and the folder before the checks on the sheet, so a failed check on the sheet leaves nothing behind. The test file needs `<unistd.h>` for these calls.